Hover and completion in large DedeCMS templates are slow. Every request reads the document's top level from the start just to find what surrounds the caret, so a burst of hovers re-reads the whole file each time. Answers should come quickly and stay exactly as they are now.

Today AnswerAboutText takes only an engine, and Hover and CompletionList call ContextAt(text, offset, engine). That reads top-level tags from offset 0 on every request. The answer only depends on where the reading stands just before the caret. So I want to pass ContextAt a starting point: the end of the last top-level tag that ends at or before the offset. The header gets a small struct holding the engine and a span of tag ends, with ReadFrom doing an upper_bound over that span and returning 0 when no tag end qualifies. I hold a span, not a copy, because the server keeps the vector per open document. The server caches the ends by version, so a burst of hovers computes them once. The cache must also be thrown away when the configuration changes, because the engine may change. The engine lookup should then fall back to the cached engine.

Document links and definition only need the engine, so they read reading.engine. ContextAt needs an overload that takes the resume point. That needs a look in the tag context code. The key test checks that ContextAt, when resumed from the last tag end at or before each offset, gives the same kind, tagStart and block start and name as a read from the start, on the existing tricky texts. Edge cases are an offset before any tag ends, and an offset exactly at a tag's end; upper_bound includes that end.